Building a Python observation today takes a detour: the legal actions are collected into a sorted list of grid indices, kept in a per-thread buffer, and only then written into the action mask. The mask never needs that order. Observation creation should fill the mask more cheaply, skipping the sort and the buffer.

Right now `observe` keeps a thread_local vector of uint16 moves and calls `game.observed_actions`, which goes through `collect_sorted`. That function sets bits in a grid bitmap, tracks which words were touched, and reads them back in increasing order. `new_observation` then loops over that list and sets `planes.action_mask[a] = 1`. Sorting is wasted work here because the mask is indexed directly by grid index. I'll move the scan body out of `collect_sorted` into a `scan_grid` helper that calls `found(g)` and keeps the `NUM_ACTIONS` bound check. On top of it I'll add `Game::mark_observed_actions`, which writes 1 into a `std::span<std::uint8_t, NUM_ACTIONS>` and returns how many it set. The reason to add this, rather than reuse the sorted path, is that the list is still needed by callers that want order.

`new_observation` will then take the `Game` and the `Observation` and no longer need a span. Since the scan can throw `InternalError`, the new object has to be `Py_DECREF`ed before the exception is rethrown. The header needs `game.hpp`. The test should check three things: every expected index is 1, the count of 1s and the return value both equal the list size, and an entry that is not set keeps its old value, using a sentinel of 2 at the last index.